The studio sync operations each build their own reply envelope of ok, error and version. Other studio modules, such as the growth one, do the same with their own slightly different copies. The envelope is therefore written in several places and may drift. An operation that fails today returns an ordinary value that merely says ok is false, so the error is hidden in the payload rather than reported as a failure. The sync operations should say only whether they succeeded, what fields they return and what error they hit. The reply to callers should be built in one shared place and stay the same for every module.

Right now batch_done, apply_map and merge_kernel each return a plain Json that they build with local op_result and op_error helpers. op_result starts from {"ok": true}, copies in the extra fields and stamps s.version(). op_error gives {"ok": false, "error", "version"}. The registration code wraps each result in Outcome::value, so even a failure such as a missing batch or a non-object map goes through the dispatcher as a success value. The growth module has its own op_result and op_error, and its versions differ: that op_result takes an optional error pointer, and op_error can carry extras. The same shape is spelled out twice, differently.

I'll have these three operations return Result<Json>. Failures become Error{message}, keeping the current message text. Successes return just their own fields: removed and queueLength, merged true or false, or an empty object for apply_map. The version stamp and ok flag move into the registration layer. A typed add overload for Operation calls the function on shared_studio() and passes the result and s.version() to a shared op_answer. I read the version after the operation has run, as the helpers do today, so a touch() bump still shows up. Plain readers and steps like flush_plan and begin_guest_handover keep returning bare Json through their own add overloads. batch_body is one spot where a null body already becomes a dispatcher Error.

The alternative is to keep the helpers per file and only align them. That still leaves every module owning the envelope, and failures would still go out as success values. Lifting the envelope into one place keeps the operations ignorant of versioning and lets growth's save_local and set_preferred_axis use the same path.

The header now needs api/result.h and the dispatcher side needs shell/op_answer.h. I have to confirm that op_answer produces exactly the old fields: ok, error on failure, version, and the extras merged at the top level. That matters most for the growth case, where op_error used to carry extras. Tests should pin down that studioEvidenceBatchDone without a batch answers ok false with the same message and the current version. They should check that apply_map with an empty map does the same, and that a successful merge_kernel answers merged plus a version reflecting the touch. merge_kernel with no backend kernel should still answer merged false with ok true.